The chunk graphics module quietly reaches into the level's global chunk map and bitmap store whenever a single chunk is re-rendered, or when all chunks or thumbnails are rebuilt. Editor callers should state which map and bitmaps they mean, so the rendering code stops depending on level-model globals and can be used and tested on its own.

Today render_chunk(int) reads the global chunkmap and writes the global chunk_bitmaps using block_bitmaps. The argument-free render_all_chunks() and build_chunk_thumbnails() only forward chunkmap and level_bitmaps to overloads that already take a map and bitmaps. That hidden coupling is the one reason the chunk graphics code includes the level model header. I will give render_chunk the same shape as render_all_chunks, taking a const ChunkMap&, a LevelBitmaps& and an index. I will drop the two forwarding wrappers rather than keep them next to the explicit versions, and remove the level_model include. The guards stay as they are: an index below 0 or at or above CHUNK_SLOTS returns early, and an index at or past map.count() clears the slot to nullptr.

Every caller has to change. The editor's delete and rebuild helpers, refresh_chunk_images, the chunkmap loader, start-up recovery and the test fixtures and tests now pass chunkmap and level_bitmaps themselves. Files that name level_bitmaps need its header. Tests should confirm that re-rendering one chunk fills that slot in the LevelBitmaps passed in, and that an out-of-range index leaves it alone.